When a line in a checksum list is longer than the line buffer holds, the reader silently cuts it and parses the remainder as if it were whole. A cut value can match by accident, and a cut name can match a different file. A file whose line is overlong should always fail its check instead of passing on partial data.

Today `next` clamps any line longer than `kChecksumLineSize - 1` characters and then parses the clamped text normally. It takes the name up to the first space, reads values from whatever follows, and skips the line if no space survives. So a hex value cut mid-number can be read as a different value that happens to equal the CRC. A name can also be cut to the first space inside the part that fits. I will record that the line was overlong and not trust its contents. I won't read its values. I still return the entry even when no separator fits, because otherwise a long name without a space would vanish and its file would be reported as absent rather than failed. The `\r` strip runs before the length test, so a line that fits only once its CR is dropped still counts as fitting.

In `checksumListAccepts`, a matching overlong entry rejects the file outright. Callers that open the files a list names probably need to skip overlong entries, and I still need to check them. Tests should cover four cases. An overlong line that holds the correct CRC is rejected. An overlong line with no space in the first 1023 characters is still returned. A line of exactly 1023 characters parses as before. The `+` optional prefix is still honoured on overlong lines.